A long `partitions --sweep` of a large disk can only be stopped today by killing it with Ctrl-C. That throws away every volume the sweep has already found, because the list is never printed. Ctrl-C (or SIGTERM) should act like the Stop button on the partition page instead: the sweep ends early, the rows found so far are printed, and the command exits with status 2 plus a message saying it was interrupted. Scripts can then tell an interrupted sweep from a complete one or a read failure.

At present the sweep branch of `run()` sets up a `ScanControl` and hands it to the finder, and the page uses that same object to stop a sweep. The CLI never touches it, though. SIGINT keeps its default action, so the process dies partway through `sweepSectors`, and nothing after it runs: not `progress.finish()`, not the list output. The fix is to make the signal request the same stop the page's Stop requests, then let the normal path print what is in the list.

A signal handler can do very little, so mine only stores `true` into `control.stopRequested`, which is a `std::atomic<bool>`. It reaches that flag through a file-scope pointer. I install the handler for SIGINT and SIGTERM only around the `sweepSectors` call, then restore `SIG_DFL` and clear the pointer. That way a table scan, or the printing afterwards, still dies normally on Ctrl-C. I declare the handler `extern "C"` because it is a C signal callback. After the sweep I read `control.stopping()` to learn whether a stop happened. A read error takes priority: if `failed` is set, that message wins; otherwise an interrupt reports "interrupted: the sweep stopped at the list above" through `fail` with code 2. I assume `fail` takes an exit code, and I should check that.

For the test, I sweep a sparse 64G image with `truncate`, so the run is long enough to catch. I wait until /proc/PID/io shows the process reading, send SIGINT, and check two things: the exit status is 2, and stdout still begins with the VOLUME header. That proves the list was printed and the process was not killed outright.